When the workbook changes itself (a toolbar sort, an undo or redo step, clearing cells), the grid keeps showing the old contents until the caller explicitly tells the book control that the book changed. Such changes should reach the screen at the next layout on their own, so that every code path that edits the model does not have to remember to notify the view.

Right now the book control relayouts only when someone calls BookChanged or BookChangedLater, or when Paint finds the cell colors changed. The model already signals these changes through ModelListener::Repaint, but TSSListener only increments repaintCount, so the view never hears about them. I'll give TSSListener a repaint callback, invoked from Repaint, and have BookControl hook it up in its constructor and clear it in its destructor, alongside openEditor and headerChanged. When the callback fires, it schedules BookChangedLater instead of doing a full relayout right away, because a sort or undo can ask for repaints many times. While a change is already pending, the request is skipped.

One trap is that the control's own layout and paint can make the model request a repaint, for example when a formula is computed on first display. If that queued another change, the grid would relayout forever. So BookChanged and Paint raise a layingOut_ flag, and requests that arrive while it is up are ignored. A small scope guard keeps nested raises from lowering the flag early. The test runs sort ascending, sort descending, undo, redo and clear in turn, checks A1's caption after each, and never notifies the control.